The strategy analysis assumes the standard game: fixed match length, standard payoffs and no noise, with whole-number scores. Once a run can use other rules, such as noise, a continuation probability, other payoffs or other rounds, the analysis misreports. It should report the game being played and its differences from the standard one. Under chance, it should report scores and moves as they come out under that game, marking whether those scores are expected values.

Today MatchFacts holds score and otherScore as int, and Analysis records, among its other fields, the genome flag, the opening, rounds and probeRounds. Nothing says which game the analysis played or whether chance was involved. Match totals become double once payoffs can differ and expected values can be reported, so an int would truncate them. I make both score fields double. Then I add three things to Analysis: a game string holding the rules' description of how they differ from the standard game, with "" for none, and two flags, chancy and expected.

The report code reads these fields, and it probably needs a look to print the game and to label expected scores. Expected only applies when the game is chancy, the run scores by expected values, and a genome is analysed. A test should check three cases. The standard rules leave game empty and chancy false. A noisy game sets chancy. A non-genome player never gets expected set.